Resampling a full-scale tone does not come out at full level. The filter sums its products in a way that can overflow at high amplitudes, which distorts loud speech. Resample should keep a 32767-amplitude tone at its level whether it downsamples 22050→16000 or upsamples to 44100, while keeping the output length correct.

Resample applies a filter to int16 input, and the existing test only checks length and zero crossings on a modest tone. For a full-scale input, the sum of the filter's products can exceed the range of the type that holds it. It then probably wraps or clips in the wrong place, so loud passages get distorted. I will make the accumulation wide enough for any full-scale input, probably a 64-bit integer or a double, and saturate to int16 only once, at the end. Clamping each intermediate product would not help, because it still loses level.

The test should pin down that level. A 1000 Hz tone at amplitude 32767, resampled from 22050 to 16000, should have an RMS near 32767/√2 within 100 over the interior samples 1000 to 15000. The same tone upsampled to 44100 should have exactly 44100 samples and the same RMS over samples 2000 to 42000. Both ranges skip the edges, where the filter's support is cut off. The existing cases still need to hold: an equal-rate call returns its input unchanged, an empty input gives an empty result, and a zero rate gives an empty result.